Our models allocate large, mostly sparse tables (up to 16 MiB) that must start zeroed. The intent was that untouched pages cost neither time nor memory. That holds for the first model. Once one of these tables is freed, though, the next large table often comes back from the regular heap and gets cleared in full. Building several models in one process, or rebuilding one, then gets slower and touches far more memory than it should. Every large table should get that zero-cost behaviour every time, whatever was allocated or freed before. Small tables, moves and the existing indexing must keep working as they do now.

Today ZeroedTable gets its storage from std::calloc and holds it in a unique_ptr with a deleter that calls std::free. The header comment assumes calloc hands out fresh zero pages for big sizes, so nothing gets written until the model touches it. That is only true while glibc serves the request with mmap. glibc's mmap threshold is dynamic. When a block that was mmapped is freed, the threshold rises, and the next table of similar size comes from the heap. Heap memory may be dirty, so calloc has to clear all of it. The second and later models therefore pay a full memset over up to 16 MiB each and commit every page. Tuning mallopt would change behaviour for the whole process, so I'd rather not rely on allocator internals.

My plan is to map large tables directly with anonymous private mmap. The kernel guarantees those pages read as zero and are only committed on first write. I'll use a fixed cutoff of 1 MiB (MAP_THRESHOLD, as bytes). Below it I keep calloc, because a syscall plus page-granular rounding is wasteful for small tables. The destructor has to know which path was taken and how many bytes to unmap. So instead of the unique_ptr I store a raw pointer and a byte count, and decide with a mapped() helper that compares bytes_ to the cutoff. Replacing the unique_ptr means I have to write the move constructor and move assignment myself and delete copying, so the class stays move-only as before. The move constructor nulls the source's pointer and zeroes its byte count. Move assignment swaps, so the old storage is released by the moved-from object's destructor. The destructor returns early on a null pointer.

There are some edge cases. size * sizeof(T) can overflow, so I check size against max/sizeof(T) and throw bad_alloc before allocating anything. A zero size goes to calloc with a count of 1, so it never returns a legitimate null that would be mistaken for failure. MAP_FAILED is turned into null so both paths share the same bad_alloc throw. Including sys/mman.h ties this to POSIX, so supported build targets still need a look. Callers that relied on the previous move semantics should keep compiling, but that needs checking.

Tests should do several things. Construct, destroy and reconstruct a table above the cutoff several times, and check that every sampled element reads zero after a previous instance was written to and freed. Do the same for a small table. Move-construct and move-assign between large and small tables and confirm that the data survives and nothing is freed twice. Confirm that an absurd size throws bad_alloc. A zero-size table should construct and destroy cleanly.